tirvex-cli needs a way to show help and its version. `--help` and `-h` should print a usage text with status 0. The text should list every command and the global options: `--home DIR`, `--settings FILE`, `--today`, `--seed N`, `--service URL`, `--no-save`, `--yes` and `--version`. `--version` should print the program name and a version number. None of these should run any command or save anything.

When a command fails, its message currently lands on standard output, mixed in with normal results. It should go to standard error, and the output of earlier commands should stay on standard output.

Dates set on the date pickers before the first draw should be held at the first draw date.

Today the failure test only checks that standard output contains "Lisez d`abord les données de tirages" and that the status is 1. So a failed command's message is written to the same stream as real results. A script reading tips or draws from standard output then gets the French error text in its data. I want the message on standard error, with a trailing newline. The test should make that strict: after "add 01,02 tips load", standard output is exactly the tip line "01,02\t\n" and standard error is exactly the message plus newline. Exact comparisons are better than `contains` here, because the point is that nothing leaks into the wrong stream.

Help must not drift away from the command table. So the test should not copy a fixed list of names. It should build a `cli::CliRunner` on a throwaway stream and ask its `commands().names()`. For each name it checks that the usage text has a line starting with two spaces, the name and a space. It also checks that the text begins with "usage: tirvex-cli" and names each global option.

I run both `--help` and `-h` followed by "tips" to show that help stops the run. Afterwards tipps.txt must not exist in the temporary home, which proves neither that command nor a save took place. For `--version` I only match the form: "tirvex-cli" followed by a major.minor number. That way the test does not need an edit at every release.

For the date pickers, the test should cover three paths: the `date` command writing DateTimePicker1, `from` writing DateTimePicker2, and a plain `set` on DateTimePicker3. The values are 01.01.1990, 15.09.1993 (one day before) and 01.01.1900, and all three must read back as 16.09.1993. The one-day case guards the boundary. I assert status 0 and print standard error on failure, so a refusal shows why. With `--no-save` throughout, the settings file is untouched. Where the clamping lives, in the controls or in the session, still needs a look.